The batch code keeps its own private copy of the step that turns export files into the list the set writer takes, with names in the system's encoding. The export module already does the same step internally. There should be one shared version, so the two writing paths cannot drift apart. The positional aggregate initializers in the batch code are hard to read and should also be tidied.

In this file, outputFilesOf converts each ExportFile into an OutputFile. It runs the name through QFile::encodeName and keeps the bytes. writeExportFiles in the export module does the same loop inline before it calls writeFileSet. If one copy changes, for example in how names are encoded, batch output and normal export could name files differently. I am moving the loop into the export module as a public outputFilesOf, declared in its header with a short comment. writeExportFiles then calls it, and I am deleting the local copy here. This file should reach the shared one through the export header, though I still need to check that it includes that header. The change also depends on the function staying outside any anonymous namespace there.

While I'm here, I am switching the positional braces for DesignFieldValue, and for RowSettings and RowJob elsewhere, to designated initializers. That way a reordered field cannot silently land in the wrong slot. This needs the members to be declared in exactly the order I name them, which I should confirm. Existing batch tests that compare written file names should pass unchanged. A useful test is a non-ASCII output name that comes out the same from batch and from export.